The company page's button for restoring the saved data file (save.dat) still does nothing. It should first ask the user, with a stop-sign warning, whether to replace the current data, because the data gets overwritten. Information boxes should also be able to carry their own title, not only the application name.

In the Qt messenger, ShowInformation always titles the box with QApplication::applicationDisplayName(). AskQuestion calls QMessageBox::question, so every question shows the question mark and there is no way to warn visibly before a destructive step. The restore handler on the company page (BitBtn3Click) needs that warning. Adding a stop variant to the question method, an enum defaulting to Question, keeps existing callers unchanged. The same goes for an empty default title on ShowInformation, which falls back to the display name. Since QMessageBox::question fixes the icon, I build a QMessageBox by hand, mapping Stop to QMessageBox::Critical and the rest to Question. It keeps Yes/No/Cancel and sets Yes as the default button before exec(). The existing switch on the result then maps the buttons as before.

Every Messenger implementation must follow the new signatures. That means the interface with its defaults, the ScriptedMessenger test double, which also records title and icon in Box, and the stderr messenger, which ignores both. A test should check that the restore action records a Question with icon Stop and only reloads on Yes. It should also check that an information box with no title stores an empty title.